Large pictures that are only shown scaled down, such as a big photo in the preview, are refused today when their full-size pixels would exceed the allocation limit. The preview then shows nothing for them, even though the result on screen is small. The loader should still decode such pictures, at the size they are shown at, wherever the format allows it, staying within the same limit.

Today ImageLoader refuses any image whose decoded pixels would need more than the allocation limit (kDefaultAllocationLimit by default, sized for roughly a 6K screenshot). load() with a maxSide then returns a null image even when the caller only wants a small picture. The cause is that the limit is checked against the full decode and not against what is actually needed. Raising the limit would defeat its purpose of guarding against small files that unpack to huge pictures. So when the whole picture would not fit, I will decode straight to the target size where the format lets me: PNG row by row, JPEG through Qt's own scaled reading, HEIC from its YCbCr planes, TIFF strip by strip or tile by tile, and lossy WebP through libwebp. The limit then applies to whatever is decoded on the way.

For HEIC I need more libheif functions: alpha, bit depth, plane access and the NCLX colour profile, so YCbCr converts correctly for 8- and 16-bit samples. Planes that claim more data than their stride can hold must be rejected. The header comment and the load() comment need to spell out the new terms. Tests should check that an oversized picture loads at maxSide when it would be refused in full, and that decodeGrey still refuses it. A screenshot of the preview showing a very large landscape would also help.